Working out a drawing's extents costs more memory than it should. Whenever a font is available, the list of texts to be measured is sized for every entity in the drawing, even when few or none of the texts reach outside the other entities' box. Large drawings therefore pay for a big buffer they mostly don't use, and it shows in peak memory. The extents must stay exactly the same; only the wasted memory should go.

In drawingExtents, when a font is present, the candidates vector is reserved for db->numEntities() entries before the loop begins. A TextCandidate holds an index and four coordinates, so a drawing of 100,000 entities sets aside that many slots up front, whether or not any text turns out to be a candidate. Most texts sit inside the box of their own characters or inside the bounds already gathered, so the vector often stays empty or small. I want the reservation to happen lazily, when the first candidate is found, and sized to the entities still left, db->numEntities() - i. That is at least one, because i is below numEntities. A drawing with no outlying text then allocates nothing, and a drawing where every text is a candidate still grows the vector only once. I am not dropping the reserve altogether, because then the vector would regrow repeatedly on drawings that measure every text. I am restructuring the test as an early continue. The condition must stay exactly equivalent: skip when the box is empty, or when bounds exist and contain the box. While I am in this file, I am also tidying shown() so that m_placement.value is read once into a std::string_view and that view is used for the check and the conversion.

A test should confirm that extents are unchanged for drawings with no candidates, some candidates and all texts as candidates. The benchmark's peak memory should show the difference on mixed drawings.